The Vartek header and poller sources are formatted inconsistently. Reply codes are packed several to a line. Some declarations and calls wrap at an old narrow width, while others overflow it. Short setters sit on one line. The code should be brought to one consistent layout so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In the header, the VartekReplyCode enum lists Ok through Version plus Search = 127 packed several entries per line. That makes adding or locating a code awkward and gives noisy diffs. AsCells wraps its capacity default onto a second line even though its neighbours such as AsHolidays sit on one long line. The poller source shows the same mix. SetMaxError, SetMaxConnect and SetMaxTick are one-liners. The TransportFactory ternary is split. The FireEach calls for Events, Holidays and TimeZones run past the width the rest of the file uses. I'll apply a single style throughout: one enumerator per line, function bodies on their own lines, and long calls broken after the opening parenthesis with the lambda and handler arguments on a continuation line.

This is purely a layout change. Every enumerator value, default argument and call argument must stay identical, so I'll check each enum value carefully, especially Search staying 127. The code should build and behave the same, and the existing tests should pass untouched. Any other files using the same style should probably get the same pass, which still needs a look. Ideally the formatter configuration gets checked in so the layout stays stable.